Right-alignment for page text is only checked for table headers today. Print_Header, Print_Text given both a width and the right flag, and Print_SubHeader are not covered. A right-aligned title or value could end somewhere other than the column asked for, or on the wrong line, without any failure. The test should pin down that each of these ends exactly at its column, on its row.

The page test already prints with most of the text calls, extracts the words with their boxes, and checks them. For alignment it checks Print_TableHeader centred and right-aligned: HeadR's xMax must sit at 120 mm, within a point. It checks baselines for the plain calls, Italic among them. Nothing asserts where a right-aligned Print_Header, Print_SubHeader, or Print_Text with both a width and right set actually lands. The last is the tricky one. With a width present, the code could right-align inside that width instead of at the column. The intended meaning is that the right edge is the column itself, and I want a test that fails if it drifts.

I'll add three calls below the ruled line at 95 mm: RightHead at 200, RightInWidth at 150 with width 40, and RightSub at 180. Using distinct rows keeps the words from merging in extraction. Then I loop over the three cases. For each word I assert it was found, check that xMax is at the column within 1 point, and check that yMax is near the row. That row check gets a looser 4-point tolerance, because I only need to confirm the word sits on the right line; the baseline details are already tested elsewhere. Each failure message carries the word's name.